A full run over every slider state is slower than it should be. The cached exact sine and cosine only remember the last direction asked for. The probe cycles through its 361 directions, so almost every call misses and recomputes at a cost of several microseconds. We want each direction's exact values computed once per thread and reused, with results unchanged.

Right now SinCosOf keeps a single thread_local pair: the last phi it saw and the SinCos it computed for it. It compares phi's bytes against lastPhi with memcmp. That works when the same direction is asked for many times in a row. The old comment assumes that pattern, but it probably doesn't hold: the probe has 361 directions and the caller seems to step through all of them before repeating one. The one-entry cache then almost never hits, and every call pays for ExactSin and ExactCos. A std::map or unordered_map would fix it, but it adds allocation and hashing overhead on a hot path.

I'll use a fixed thread_local array of 1024 slots instead. Each slot holds phi's raw 64-bit pattern and its SinCos, indexed by a Fibonacci multiply of the bits shifted right by 54, which gives 10 bits. A collision just recomputes and overwrites, so results stay exact. Comparing bits keeps the old behaviour that -0.0 and +0.0 are distinct. The empty-slot marker is all ones, a NaN pattern, so a real NaN phi with that exact pattern would falsely hit the zero-initialised value. The old NaN sentinel, which memcmp also matched bit-for-bit, had a similar gap. I'll include <array>, drop <limits>, and check that std::uint64_t is available. A test should confirm identical outputs across all 361 directions, repeated.